In the device slot list, occupied slots show the MIDI type icon and empty slots show nothing. Because of that, empty lines may sit at a different height and their names start further left than the others. Every line should line up with the same height and one text column, whether or not the slot is filled.

At present AddSlotLine only sets an icon when the name differs from kEmptySlotText. The "Empty" lines get no decoration at all. Qt then gives them no icon space, so their text starts at the left edge and their row height can differ from the rows that carry MidiTypeIcon. The fix is to give empty lines a transparent picture of the same size so the icon slot is always reserved. I build a 16×16 transparent pixmap once in a function-local static QIcon, so every empty line shares the same icon and the pixmap is not rebuilt for each row. A 16×16 size probably matches the usual small-icon size, though I should check MidiTypeIcon's actual extent.

The tests change because of this. Both the slot list test and the whole-job test check icon(0).isNull(), and the empty row no longer has a null icon. They should instead compare cacheKey against MidiTypeIcon() for filled rows and require a different key for the empty row. That keeps the test able to tell filled slots from empty ones.